The header for how the game's windows behave on a desktop mixes two things. It declares the desktop application class and the Qt translation installer, and its X11 window-manager requests are spread across it, the host and the work-area code. Preparing a game dialog is a private static of the host, and keeping a window above other programs has no declared entry point. I want this header to state only what holds on every desktop. What each desktop asks of the window manager should sit behind one per-desktop choice, so that another desktop can be supported without touching the host.

Today this header declares `GameApplication`, a `QApplication` subclass. It overrides `notify` to record which windows have an event being handled, through `Handling` and `Tracking`. On X11 it also owns a `stateKeeper_` native event filter that keeps each window's state with the window manager. Next to it sits `InstallQtTranslations`. The rest of the header is window behaviour: `ShowInTaskbar`, `SkipsTaskbar`, `PlaceOnScreen` and `SeeThroughWhereComposited`. Elsewhere, the host keeps a private static `PrepareDialog`. The work-area header exposes `PrimaryWorkArea` and a `WatchPanels` filter, which the host installs with `installNativeEventFilter` and has to remove again in its destructor. The host also hardcodes `HandOnMs` and bare 100 and 50 millisecond intervals.

The trouble is that X11 knowledge leaks into several places, and the application object is the thing that ends up holding window-manager state. I plan to move `GameApplication` and `InstallQtTranslations` out to their own header. The window-manager side goes behind the application's chosen desktop manners: the state keeper, the panel watching and the primary work area. This header then describes only the contract. I will reword the `ShowInTaskbar` comment so the state-watching belongs to the desktop's manners instead of the `GameApplication`. I will also rewrite the file's opening comment, since tearing windows down during event handling and the Japanese dialogs are no longer its subject. The includes shrink to `QPoint` and `functional`, plus forward declarations of `QDialog` and `QWidget`.

I prefer free functions here over leaving dialog setup in the host, because dialogs can be shown from outside the host too. `ShowAsGameDialog` takes over what `PrepareDialog` did: above every game window, wide enough for its caption, and shown without taking the keyboard from another program. It also leaves the dialog off the taskbar. I am also declaring `KeepAbove`, which goes through `_NET_WM_STATE_ABOVE` on X11. Its key constraint is that the window stays mapped, because a window mapped anew is one the window manager hands the keyboard to. A window that is being mapped keeps the input it was mapped with (MapWithoutFocus), so that path has to stay consistent with it.

Files that used `GameApplication` through this header now need to include the new header, and all three includers I know of need that. The host drops `panelWatcher_` and its removal in the destructor, and asks the chosen manners to watch panels and read the work area. The host's timing literals move into named timing constants. The work-area header keeps only the pure strut arithmetic. Any other caller of `PrimaryWorkArea`, `WatchPanels` or `PrepareDialog` still needs a look.

A test should pin down a few things. After `ShowAsGameDialog`, a dialog reports `SkipsTaskbar` and is at least wide enough for its caption. `KeepAbove(true)` followed by `KeepAbove(false)` never unmaps the window. The split headers should each compile on their own.